The keyword-ranking window runs a scan across the selected search engines and shows positions, but nothing is kept afterwards, so there is no way to see how a site's keyword rankings move over time. For sites that are in the site list, each manual keyword scan should be kept in that site's keyword history, so the trend window can chart it. A scan of an unlisted site should keep nothing. The user should also be able to mark, from the same window, that a site's keyword belongs in the daily tracking. That mark should reflect what is already stored, and it should only be offered for listed sites with a valid keyword.

Today btnCXClick gathers the site, keyword, page range and selected engines. It holds a RunGuard so input is blocked from the click on, and it calls queries::runKeywordRanking inside m_runner.runAndWait through a RelayedKeywordView. The results go to the screen and nowhere else. No history is written, and the window has nothing to say which keywords are tracked. The trend window is gaining keyword charts that read a per-site keyword history. Manual scans therefore need to feed that history, or the charts only fill from daily runs.

For the scan I will call tracking::scanAndRecord instead of runKeywordRanking. It takes the same relayed view and arguments plus m_folder, and it keeps the record only when the site is listed. It returns a recordError string, which I capture by reference in the lambda. A failure to write the record should not look like a failed scan, because the ranking is already on screen. So I report it through gui::showApplicationError after the run rather than throwing from the worker. I also scope the RunGuard in its own block so the window is released before the error box comes up. A modal box over a still-busy window would be wrong.

For tracking I want a checkbox in the lower panel beside the left column's last engine. The only free spot I have is around (234, 118), which is tight, so the label has to stay short. A tooltip explains that only sites in the site list count. The box must always show what the tracked-keywords file holds, not some local toggle state. For that I will have showTracked recompute from disk whenever the URL combo's edit text or the keyword text changes, and once at construction after FormCreate. It enables the box only when the site is in records::loadSiteList and records::keywordProblem reports nothing, so an empty keyword counts as untrackable. It is checked only if trackedKeywordsOf returns that exact keyword for that site. Guarding loadSiteList with siteListExists avoids an error when there is no list yet.

cbTrackClick adds or removes the keyword depending on the new checked state, then calls showTracked again. If the add or remove throws, I still call showTracked before rethrowing, so the box falls back to the file's truth and runHandler shows the error. I use the clicked signal rather than toggled, so a programmatic setChecked from showTracked does not loop back into a write. Matching is exact on the combo text and keyword text. Whether trimming or case should matter is probably settled by the records layer's own checks. I still need to confirm that addTrackedKeyword rejects an unlisted site on its own, since a stale enabled state should not slip through.

The header needs the cbTrack member and the two new slots. The includes for TrackedKeywords and KeywordScanRecord come in, along with algorithm for std::find.

Tests should pin down a few things. A scan of a listed site writes one history record with the keyword and each engine's state. Engines that were not selected are stored as NotSelected, and the positions match what the window displayed. A scan of an unlisted site leaves no history file. For the checkbox, clicking it writes the tracked pair. Changing the keyword unchecks the box, and changing it back rechecks it from the file. The box is disabled for an unlisted site or an empty keyword. A second click removes the entry and leaves the box unchecked.